Rewriting a file that is derived from a large cookbook requires the whole new file to be built in memory first and then saved in one step. A big cookbook therefore needs a second, full-size copy in memory just to be saved. I want such a file written out in stretches as it is produced. The save must still be all-or-nothing: a failure at any step leaves the old file whole, and no half-written scratch file stays behind. Bytes that are already in memory should also be usable wherever a mapped file is expected.

Today WriteFileAtomic opens the scratch file itself. It truncates any leftover from a killed rewrite, writes each piece with WriteAll, stops at the first failure, then fsyncs and renames over the target. The only way to feed it is a complete string or a complete Pieces list. A caller such as the fridge work-file builder, which walks the cookbook line by line, has to gather everything into one string before it can save. I want to keep the existing guarantee and let the caller push bytes as it goes.

So I am pulling the open, write, flush and rename steps into a ReplacementFile object. create() does the scratch open and keeps its current error text. write() gathers small writes into a 1 MiB buffer and passes larger ones through. A write error is remembered in m_failed and m_error rather than returned, so a streaming loop does not have to check after every line. commit() reports the error, or fsyncs and renames. The destructor closes the descriptor and unlinks the scratch file if the object was never committed. The type can be moved but not copied or move-assigned. The Pieces overload of WriteFileAtomic becomes a thin loop over this object, so there is only one code path. For reading I am adding MappedFile::holding, so bytes already in a string can be handled like a mapping.

Tests should cover several points. Output written in many small chunks and in chunks larger than the buffer must match exactly. A dropped, uncommitted object must leave the target unchanged and the scratch file gone. A failed write must surface at commit with the old file intact. A stale scratch file must never reach the target.